When a form minimises itself and asks to be restored straight away, the window can be left down. A window manager may still be handling the minimise when the restore request arrives, and it then lowers the window after the restore. The user sees the window vanish when it should stay up, restored, active and still without a minimise box. The restore should take effect only after the manager has dealt with the minimise. The s14 test should then check, without depending on timing, that the window really went down and came back.

Today Form::setWindowState with WindowState::Normal clears the minimised and maximised bits on the Qt window right away and activates it if it is visible. A manager that is slow to act on the earlier minimise can receive the restore first and apply the iconify afterwards, so the window ends up down. The fix is to hold the restore until the manager has answered the minimise. A new x11 helper, afterMinimiseAnswered, reports whether a minimise is still pending. If one is, it runs a callback later, and that callback calls setWindowState(Normal) again. The callback captures a QPointer and checks that the form still exists and is still in State::Loaded, because the form may be unloaded before the answer arrives. I keep the wait in one helper rather than adding delays in the form code. How the helper decides that the manager has answered still needs a careful look.

The s14 test currently sleeps 300 ms with QTest::qWait and then only notes whether the window went down. It never asserts it. The test now waits for the stage to be active before watching the window and clicking Command1. It then asserts, with a timeout, that the window went down, either through an unmap or through at least two WM_STATE writes. After that it requires WM_STATE to be 1 with the window viewable. Because the restore now completes asynchronously, windowState() is checked with QTRY_COMPARE_WITH_TIMEOUT instead of a plain compare.

Activation and the absence of the minimise function in the motif hints stay checked as before. The note now records a fixed "yes, restored at once", since going down is asserted and no longer merely observed.